The starter control now creates run-parameter objects on several threads, one apartment per browser tab. Today both the objects and their process-wide registry are main-thread only. Objects on different threads, and program starts made from them at the same time, must work correctly.

Today every CZVRunParam's set lives in CZVRunParamModuleMan's `sets_` map, keyed by the object's address. The map has no lock, because the header promises main-thread use only. With one apartment per tab, objects are created and destroyed on different threads, so inserts and erases on `sets_` can race. `RunProgram` also works through the process environment. It places the carrier there, starts the child, then restores the parent's environment, including any carrier the parent held before. Two starts running at once would interleave, so a child could pick up another tab's set, or a restore could undo the other start.

A lock per object does not help, because the environment is shared by the whole process. So I add a `std::mutex` to the registry and make starts from different threads take turns. Each set stays owned by its object's thread, and a single object is still used by one thread, so the sets need no lock of their own. In the implementation I still need to check which lock covers the environment work. If it is the registry's lock, `RunProgram` must not call back into locked registry methods while holding it, or it deadlocks. A test should create and destroy objects on many threads at once. It should also run concurrent starts and check that each child receives its own key and that the parent's earlier carrier comes back afterwards.